At launch the app waits up to two seconds for the keyring to return the device token before it carries on. When the keyring is slow, the tray icon and the rest of start-up are held back. Start-up should go ahead at once. Only the service requests made early in the launch should wait, at most as long as before, so that they still carry the token when it arrives in time.

Today Preferences::start() ends by calling m_tokens->load(tokenWaitMs), which blocks for up to that long while events are processed. Everything after start() in the app's run sequence waits on the keyring. I want a mode where start() calls load(0) and returns. A signal, deviceTokenSettled, fires when the keyring answers or when a Dispatch::after timer for tokenWaitMs runs out, whichever comes first. isDeviceTokenSettled() reports that state so that GraphQLClient::send can hold each request until the signal and then post it. I keep the blocking path as the default so other callers behave as before. Only the app's run sequence moves to TokenWait::Requests.

Edge cases: if load(0) already finished, I return without arming the timer. If the timer fires first, m_tokenWaitOver stops a later loaded signal from emitting settled a second time, though the later answer is still taken. The timer also checks isDeviceTokenSettled() so it stays quiet if the keyring already answered. A test should check that queued requests are held at 1999 ms and then go. With the "Bearer k1" header if the keyring answers, and with no header if it stays silent until 2000 ms. Later requests should go at once.